Shift+Tab in the skinned window sometimes moves focus forward instead of backward. This happens when the user lets go of Shift a moment before Tab, which is easy to do when typing quickly. Reverse focus traversal should follow the direction the user meant when pressing the keys.

Right now OnNavigationKey does nothing on Tab key-down and acts only on key-up. At that point it calls MoveFocus with the live Shift state from GetKeyState. If Shift is already released when Tab comes up, the direction reads as forward, even though Shift was held when Tab went down. The intent is really set at key-down, so I want to sample Shift there as well. I'll store that reading in a tab_backwards flag on Tracked() and still move focus on key-up, as the code does now. I keep acting on key-up rather than moving the action to key-down. Other keys here, such as Space, also branch on up, and changing when Tab fires seems riskier than just fixing the direction.

On key-up I move backwards if Shift is down at either moment, then clear the flag so it can't leak into a later plain Tab. A key-up with no matching key-down falls back to the current Shift state, since the flag would be false.

I still need to add tab_backwards to the tracked-state struct, initialized to false. Tests should cover Shift released between Tab down and Tab up moving focus backwards. They should also cover plain Tab after a Shift+Tab moving forwards, and ordinary Shift+Tab still reversing.